The dispatch benchmarks don't fit the benchmark summary. Their names don't follow the pairing the summary script uses to compare our code with a baseline. The GET benchmarks report no throughput, so their ratios can't be computed the same way as the others. The PUT path has no baseline at all, so its overhead can't be judged.

I want every dispatch measurement to have a matching baseline under a name the script pairs automatically, with both sides reporting throughput over the same bytes. Then the summary can show a dispatch-overhead ratio for GET against the floor, GET against per-request regex compilation, and PUT against plain body parsing.

The file has four benchmarks. BM_DispatchGet runs a full GET dispatch through the shared Fixture. BM_DispatchPut does the same for a PUT and reports bytes processed as the body size. BM_FloorGet converts only the handler's result to a HostValue and releases it. BM_NaiveGet compiles the route pattern with std::regex on every request and then does the same binding and response work. The file ends with BENCHMARK_MAIN. Only the PUT benchmark calls SetBytesProcessed, and nothing in the names says which benchmark is measured against which.

The summary in scripts/run_bench.sh works in pairs: an "ours" benchmark and an "anchor" benchmark under a common stem, compared by throughput. To fit that, I rename the benchmarks to a Stem_Ours and Stem_Anchor pattern. BM_FloorGet becomes the anchor for DispatchGet. BM_NaiveGet becomes the anchor for DispatchGetVsRegex. The GET dispatch body is used by two pairs, so I move it into a plain DispatchGet function and register two thin wrappers, BM_DispatchGet_Ours and BM_DispatchGetVsRegex_Ours. That gives each pair its own ours entry without repeating the loop. I prefer this to teaching the script that one "ours" can serve several anchors, because the script stays simple and the cost is one extra timed run.

Throughput ratios only match the inverse time ratio if both sides count identical bytes per iteration. For GET the natural unit is the request path, so a small CountGetBytes helper multiplies iterations by strlen(kGetPath), which is why <cstring> is needed. All three GET benchmarks call it, including the floor. The floor never touches the path, but it still has to count the same bytes for the ratio to hold. For PUT both sides count f.body.size(). I put this rule in the header comment so nobody later adds a pair with mismatched byte counts.

PUT has no floor yet. The honest minimum is the body read and converted into the target structure, with no routing, argument binding or response writing. The new anchor calls Quarn::FromJson on f.body and then Quarn::FromBindingValue into a RunePage, using f.api.registry(), and passes page.perks.size() to DoNotOptimize so the conversion isn't optimized away. This needs binding/json_reader.h. One thing to check is that FromBindingValue's signature matches this use with the name "page". I also need to confirm that parsing succeeds on the fixture body. If it fails, the anchor would measure an error path and look cheaper than it is. Running the binary once and checking that perks come out non-empty would settle that.

I also drop BENCHMARK_MAIN from this file. The summary probably runs several benchmark sources as one executable, or links them against the library's provided main, and a second main definition would clash. The build target therefore has to link benchmark_main or a shared main, and that still needs a look. Without that link the file no longer produces a runnable binary on its own.

To verify, I build and list the benchmarks. All six names should appear with both _Ours and _Anchor for each of the three stems, every one of them should report bytes per second, and the script should pick up three pairs. A sanity check is that DispatchGet_Ours is slower than its anchor and faster than DispatchGetVsRegex_Anchor. DispatchPut_Ours should sit above its anchor as well.